Every authenticated request pays for a permissions lookup to fill in a full-access flag on the request context. Only the open cash session endpoint uses that flag. The lookup should happen only where the answer is needed, so other requests skip that database work and the context carries no precomputed value that could go stale.

Today `BackOffice::serve` authenticates the bearer token and then, whenever a context comes back, calls `Permissions::caller(*_database, *context)` to set `context->fullAccess` before handing the context to the route. As far as I can tell, the only reader is `currentSession` in the cash routes. It uses the flag to choose between the full `sessionJson` figures and the reduced `sessionState`. So every authenticated call does that lookup for one endpoint's benefit.

I'm removing `fullAccess` from `RequestContext` and the assignment in `serve`. The context block then just copies the authenticated context into `routeRequest.context`. `currentSession` takes a `Database &` captured from `services.database` and asks `Permissions::caller` itself. The 401 and `Permissions::refusal` paths keep their behaviour; I'm only rewrapping that expression. Since the field is gone, the compiler will flag any other reader I've missed. A test should check that an owner or administrator still gets the full session figures from the open-session route, and that other users still get only the state.